A signed transaction from sign_and_encode, whether EVM, Bitcoin, Tron, Solana, Cosmos or TON, cannot be sent from the library today. Users have to post it to each chain's API themselves. I want a Python-callable broadcast_transaction(chain, signed_tx, rpc_url=None) that sends it to the chain's own endpoint and returns the chain's transaction hash. When an endpoint refuses the transaction, its own message should be reported so the failure is understandable.

The only POST helper now is curl_post_json. It always sends JSON, and it runs curl with -f, so an HTTP 4xx or 5xx becomes BroadcastFailed carrying only curl's stderr. The endpoint's own error body is lost. That is fine for JSON-RPC, but Bitcoin's POST {base}/tx and TON's sendBoc explain a rejection in the body and need other content types. So I am splitting the body of curl_post_json into a private run_post that takes a content type and an error_body switch. With the switch on, curl gets --fail-with-body, and exit status 22 comes back as an HttpReply with http_error set. curl_post exposes that, and curl_post_json stays as the old behaviour on top of it. A vector replaces the fixed argv array because the flag is optional.

On top of that I declare broadcast_transaction in the transactions header. It routes on chain family and reads the hash per API: result, the plain txid, tx_response.txhash (a non-zero code fails with raw_log), or "txid". For TON it computes the root cell hash itself. Refusal messages are escaped and cut short. The Python binding passes signal_handler_raised so Ctrl-C kills curl. Tests should pin each family's hash extraction, a Cosmos non-zero code, an HTTP-error body being quoted, and long messages being cut.